When the player opens a movie paused at a start time that falls between two frame timestamps, it does not reliably show the frame that is actually on screen at that moment. At 25 frames a second, a start of 1.3 s should show the frame that begins at 1280 ms and lasts until 1320 ms. It should not show the next frame or some other neighbour. The reported position should still read 1300 ms. This matters because users jump to exact times to inspect gaze data, and the picture has to match the reported time.

The render-tool tests already check shot detection and export, but nothing checks which image the player shows when it opens paused at a given beginTimeMs. The likely cause is in how the player seeks to the start position and picks the frame to display. It probably lands on the first frame at or after the requested time, or on whatever the decoder delivers next after the seek, when it should pick the frame whose interval contains the time. That code still needs a look in the player and DsCtrl sources. The fix belongs there, and the test is what I am adding to this file. Rounding the requested time to the nearest frame would also be wrong: the rule I want is the frame on screen at that time, not the closest timestamp.

The test needs a movie in which every frame looks different. Otherwise equal frames would hide an off-by-one. I will generate a moving smpte pattern, 50 frames at 25 fps, as JPEG in AVI. Then I decode every frame with MovieFrames into a map keyed by timeMs, and I assert that frames 1280 and 1320 exist and differ, so the comparison means something. Next I build an AppCtrl with mode None, the movie file, and beginTimeMs 1300, then show and start a PlayerWindow. I wait until DsCtrl reports the movie open and a newest frame exists, and I wait a further 300 ms so a late frame delivery could replace the first one.

The assertions are that GetCurrentPositionMilis is exactly 1300, that the shown image equals the 1280 ms frame, and that it is not the 1320 ms frame. I compare both images in RGB32 so format differences do not cause false mismatches. The test needs a map include.